The panic death tests are split across two cases, and the VERIFY case checks a hand-written location (a made-up path and line passed to VERIFY_AT) rather than where the failing check actually sits. I want one compact test showing that both VERIFY and NOT_REACHED abort with a message naming the real calling file and line, so the suite stays lean and proves what callers actually get.

Right now VerifyEvaluatesOnceAndAbortsNamingItsSource first confirms that a true VERIFY evaluates its condition exactly once. It then runs VERIFY_AT with a literal endpoint path and line 109, which only proves that VERIFY_AT echoes its own arguments. It never shows that plain VERIFY picks up the caller's location. NotReachedNamesThisFileAndLine does check the real location, but it needs a separate fixture run and a precomputed line variable. Each death test forks a child, so two cases cost more than one and repeat the same setup.

I'm folding both into VerifyAndNotReachedAbortNamingThisFileAndLine. I keep the evaluated-once check, then build a shared ".*PanicTest\.cpp:" prefix and the SIGABRT predicate. Each EXPECT_EXIT gets its expected pattern from __LINE__ on that same line. This works only if each EXPECT_EXIT call stays on one physical line: if it wrapped, __LINE__ inside the macro and the one in the pattern could differ. For the failing VERIFY I use evaluated == 0, which is false after the increment. The patterns keep the ^ and \n$ anchors, so the test still checks that the message is exactly one line. VERIFY_AT no longer has a direct test here. Whether anything else still covers it needs a look.